When a data file ends in a last line with no line end, the file may have been cut off there. That line can have lost digits, for example "12" left of "1234", but today it is read as if it were good data. The reader should not take such a line. It should stop there, keep the lines before it, and tell the user plainly that the file may be cut at that line.

Today ReadDataFile stops only at a malformed line, a number beyond a double's range, or a sample line past the ring's 65000. A truncated final line that still splits and parses, such as " 1; 1234" cut from a longer value, goes into the ring with a wrong value. Every line the program writes ends in CR LF. So a last line with no line end is the only sure sign of a cut, and I have to check for it before parsing, not after. I add a lastLineCut flag to DataFileReadResult next to moreThanTheRingHolds. The status stays Stopped and stoppedAtLine points at the cut line. This lets DataOpen_Click show its own message while the existing "read in part" handling still applies.

The check has to run in both loops, the channel rows and the samples. A cut can fall before DATA, inside a channel row, between CR and LF, or right after a separator, and the cut line itself is never taken in any of these cases. The line reader probably needs a way to say whether the current line had its end, and that still needs a look. Tests should pin down each of these cut positions: Stopped status, the flag set, the right line number, the sample count, and no value taken from the cut line. They should also check that channel rows before the cut are kept, that the user sees the message text, and that a plain save does not overwrite the cut file. I also update the header comment to list this new stop reason.